The employee lookup test is meant to check one thing: that picking a contract in the lookup fills in the employee's identification and position. It also asserts the exact list of search fields the lookup window offers, in order. Any change to those field captions breaks a test that isn't about them. The test should only pin down the lookup's result.

In `lupaDeEmpleados`, the modal handler records each dialog's name in `modales`. When the `Captura` window opens, it also copies every item of `Captura->CmbCampos` into `opciones`. Then it locates the row with `COD_EMPL` 52345678 and `COD_CARG` PRO002 in `CdsTmp` and clicks `BitBtnAceptar`. Afterwards the test compares `opciones` to Identificacion, Nombres, Apellidos, Cargo, Contrato. That comparison ties the test to the captions and order of the combo box. Neither affects which contract is chosen or what lands in the form, so it adds breakage without adding coverage of this test's purpose.

I'll drop the `opciones` list, the loop that fills it, and its `QCOMPARE`. Everything else stays: the sequence of modal dialogs (`QbeCriteriaDialog` then `Captura`), the check that no message texts were shown, and the resulting `COD_EMPL` and `COD_CARG` values. I'm not replacing it with a weaker check such as a non-empty combo. The `Locate` on `CdsTmp` already fails the flow if the lookup data is wrong, because nothing gets accepted and the final comparisons fail. If the field list itself deserves protection, it belongs in a test of the lookup window, and whether one exists still needs a look.